When a snapping edge is read from the edge store, the result depends on the direction the edge was stored in. So the same geometric edge can give different meeting, pass and kind results depending on which way it runs. Only the ordering of hot points along an edge's route should depend on direction. Everything else should see each edge in one canonical orientation, so results are consistent regardless of input winding.

Today `SnapEdges::operator[]` rebuilds each edge from its `EdgeBox` plus two shape bits. Bit 1 says whether the edge falls, and bit 2 says whether it runs backward. When the backward bit is set, the edge comes out with its endpoints swapped. Every caller, whether it finds meetings, passes or kinds, therefore sees the edge as it was input. An edge stored right-to-left then looks different from the same edge stored left-to-right. That asymmetry is unneeded, and it risks inconsistent results, for instance in tie-breaking or in orientation tests, between two copies of one segment.

I'll make the indexing operator always return the edge from its left end, or from its lower end when vertical. It uses only the falling bit to choose between (xmin,ymax)→(xmax,ymin) and (xmin,ymin)→(xmax,ymax). A separate `Directed(i)` method flips that canonical form when the backward bit is set. In `FindPasses`, the sort of hot points along edge i needs the true running direction, because sx and sy decide the order the route follows, so that call switches to `Directed`. It also becomes a copy and not a reference, though `edges[i]` already returned a temporary, which a const reference could bind to just as well. I still need to check every other use of `edges[...]` to confirm none relies on direction; any routing code beyond `FindPasses` would also need `Directed`. A test should store one segment both ways and check that meetings match while the routed point order reverses. Vertical and degenerate edges are worth checking too.